The application code and its tests still use type names inherited from an older prefix convention: the main window class carries a "T" prefix, and the catalogue, disc and directory wrappers carry "IXML…Type" names that suggest XML-binding interfaces. Those names no longer describe what the types are in this Qt codebase, and they make the tests harder to read. I want the main window, its setup, the directory reader and the document wrappers known by plain descriptive names everywhere, including every test, with no change in behaviour.

This lifecycle test suite refers to the window under test as TMainForm throughout. Its helpers Title, VerifyNewUntitled and StartModifiedNamed take or return a TMainForm reference, and nearly every slot binds the result of s->Start or StartModifiedNamed to one. DiscTitle takes an IXMLDiscType. Several tests (the replace-on-New case, openAnsweredNoThenCancelled, the failed-open case and failedSave) snapshot form.Session().Document() into a const IXMLShelvariumDataType named before, so they can later check that the document was or was not replaced. None of this logic is wrong. The trouble is only the vocabulary: the names describe an interface layer and a form-unit convention that the code no longer follows.

The project is moving to plain names. The main window class becomes MainWindow, with its setup struct MainWindowSetup and its header app/MainWindow.h in place of app/MainFormUnit.h. The wrappers become CatalogueView, DiscView and DirectoryView, and the directory reader becomes DirectoryReader. "View" fits because these objects look into the session's document rather than own a separate copy. The tests build and compare them as handles, and the before snapshots depend on that. Since the types change name, every user has to follow in the same step, or the build breaks.

I could keep the old names as aliases so the tests need no edits, and switch them over later. I'd rather not. The aliases would keep the old vocabulary alive in exactly the code people read to learn the program. They would also let old and new spellings mix for an open-ended time. A straight rename across the tests is mechanical and easy to review. It also leaves no second name to remove later.

In this file the work is purely textual. Title and VerifyNewUntitled take a const MainWindow reference, StartModifiedNamed returns a MainWindow reference, and DiscTitle takes a const DiscView. Each local form binding becomes MainWindow&, and each before snapshot becomes a const CatalogueView. The test bodies stay as they are: the dialog answers, file names, message texts, window titles such as "Untitled - Shelvarium", and the checks on Modified, FileName and the enabled actions. The fork-and-pipe folder-lock test and the close-during-save test also keep their logic and only change the declared type. I need to be sure no expression depends on the old type beyond its name. Access goes through Session(), Document(), Working(), windowTitle() and isVisible(), all of which should exist unchanged on the renamed class. That still needs a look in the class header.

The other test files need the same treatment. That means the disc-command tests with their CatalogueBuilder returning disc and directory views, the closing tests with DiscsInFile, CheckOutcome and the prepareReader hook typed on the reader, and the launch benchmark with its include, MakeWindow, TreeOf and std::unique_ptr<MainWindow>. The harness's Session type and its Start return type must match too, and so must ReadDatafile's return type. I should grep afterwards for any leftover TMainForm, IXML or TDirReader spelling in comments, object names and build files. Qt object names like "TreeView" and "FileSaveAction" are strings and stay as they are.

No new test is needed, since behaviour is unchanged. The existing suite is the check: it must compile against the new names and pass as it does now. The before-snapshot comparisons in particular should still tell a replaced document from a kept one, which confirms that the renamed view type still compares as a handle.